The report template header does not follow the project's formatting style. The BandType enum is crammed onto one line that runs well past the column limit. The trailing comments on the FontSpec and ReportObject members are misaligned. The designer and test sources have the same drift: unsorted includes and overlong lines. I want the code brought into line with the formatter's layout, so that later diffs show only real changes and not whitespace noise.

In this header, BandType is declared as a single long line listing all eight band kinds, from ReportTitle through PageFooter. That line goes past the limit the formatter applies elsewhere. The trailing comments on FontSpec::family and on fill, format, lineWidth and imageData in ReportObject sit at columns that no longer match their neighbours, such as the comment on color. This is probably because the members were edited by hand after the last formatter run. My plan is to run the project's formatter rather than hand-tune the file. That keeps the result reproducible and matches what it does to the designer and test files: sorted include blocks, wrapped constructor signatures, and a collapsed one-line drawBackground.

Behaviour must not change at all. The enum keeps the same enumerators in the same order, so any code that stores or compares BandType values as integers is unaffected. Every default value stays as it is, including size 10, lineWidth 0.2, the black color and the code128 barcode type. No new test is needed. Building and running the existing suites, such as the shipped-template and printing UI tests, is enough to confirm the reformat is neutral.